Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it with remove_all in TearDown. The code is copied from fixture to fixture, and each copy can drift. Test scratch directories should come from one shared place, so they are made and cleaned up the same way everywhere.

Today the Utf16TextFile fixture's SetUp fills a char template "/tmp/zok_utf16_XXXXXX", calls mkdtemp, asserts the result is not null, and stores the path plus a trailing slash in dir_. TearDown then calls std::filesystem::remove_all and ignores the error code. The FileList and MessageContainer fixtures repeat the same pattern, with other prefixes. I'll move this into a shared helper whose constructor makes the directory and whose destructor removes it. It is held as a member, temp_, and SetUp only copies temp_.Path() into dir_.

Making it a member, not a base fixture class, lets MessageContainer keep its own TearDown for the host and config state and just drop the removal lines. Write builds paths as dir_ + name, so Path() has to keep the trailing slash. One behaviour changes. A failed mkdtemp was an ASSERT inside SetUp, so the helper has to fail loudly in its own way, probably by throwing or aborting. The existing tests should still pass unchanged, because every file they write still lands in a fresh directory that gets removed afterwards.